The script error window still uses meaningless numbered names for its parts: Label1, Button3, NetGradient1, myLabel3d1, and a global called Form2 for the window while it is open. Anyone reading the failed-script flow, or a test that drives it, has to look up which label is the saved-script caption and which button closes the window. The wanted outcome is descriptive names for these parts and for the global, matching the renaming being done for the wait window and the main window. Nothing visible may change: layout, texts, icon, modality and the saved-script behaviour stay exactly as they are.

Today ScriptErrorWindow exposes its controls as public members under generic names. NetGradient1 is the background gradient, myLabel3d1 is the large "ERRO DE SCRIPT AVISAR VELMORA SISTEMAS" label, Label1 is the caption that receives the saved script's name, and Button3 is the "&Cont.." button. A global, Form2, points at the window while it is shown. SaveFailedScript writes the file, shows this window modally with its owner as parent, and pauses once it closes. The tests reach into these members directly to read the caption, click the button and check geometry. So every reader has to translate the numbered names into meanings.

I am giving each control a name that says what it is for: backgroundGradient, warningLabel, savedScriptLabel and continueButton. The global becomes activeScriptErrorWindow, the same pattern as the wait window's aguarde turning into activeWaitWindow. I am keeping them as public members rather than hiding them behind accessors. The tests and the wait window's tests already poke at them as fields, and adding accessors would change the shape of the class for no gain in this pass. A plain rename keeps the change mechanical and easy to review.

The rename has to reach everywhere these names are used. The window's header and implementation need it, along with SaveFailedScript, which sets and clears the global and writes the caption. The wait window's tests also click the button and read the caption through the error window while a script fails. The main window and discovery view are going through the same kind of renaming at the same time. I should search the whole project for Form2, Label1 and Button3 on this class so that nothing still refers to the old names. Other windows have their own Label1, so the search must be done per class, not as a blind global replace.

One behaviour matters more than the names: the global must still be null whenever no error window is open. The tests assert that after a normal run through the window. They also assert it when the file cannot be written, where SaveFailedScript throws before any window is created and Tag has already moved to 1. With the new name, the clearing has to survive in every path: the normal close, and the exception raised before the window exists. The grabbed picture in the rendering test keeps its file name, form2.png. That is only an output path, and renaming it gains nothing.

For the tests, the assertions stay exactly the same and only the member names move. The tests still check the following. The window title is "Erro" and the size is 826 by 266, fixed because the minimum equals the maximum. The gradient's rectangle is (-88, -344, 914, 610). The warning label's rectangle and text are unchanged. The saved-script label sits at (8, 239, 716, 16), shows "SCRIPT EM EXECUÇÃO SALVO:" and does not wrap. The continue button sits at (728, 236, 94, 26), reads "&Cont.." and has an icon.

The flow test still checks several things through the new names. The caption seen while the window is modal carries the saved file name. The file already exists while the window is shown. No pause happens before the click, and exactly one pause of 1000 follows. The owner is the window's parent. If these pass unchanged apart from names, the rename has not altered behaviour.